When a poll finishes, its client is only released once the window's thread lets the task go. Closing that client's handle and connection therefore runs on the window's thread and delays the work queued there. That cost should be paid off the window's thread, so the window stays responsive while polls run.

RunPoll is the body of a poll task. It does the exchange for a PreparedPoll that the window has set up, then hands the answer to the window's thread through Synchronize. The PreparedPoll holds a ClientPtr and the event, and it comes in by const reference, so the task cannot drop them. They probably live as long as the task does, which means they are destroyed wherever the task is released. That is the window's thread, so tearing down the client's handle and connection lands there.

The simplest fix I see is to take the poll by non-const reference and, as the last step of RunPoll, assign it a fresh PreparedPoll(). That releases the client and event on the task's own thread, after the answer has been taken in. Doing it before Synchronize would work too, but the end of the function is the clearest place. The declaration in the class must also lose its const.

One case needs a look: when a closing window refuses Synchronize, I need to check whether control still reaches the reset or whether the release stays where it is now. A test should pin down that the client is freed before the task returns, and the polling benchmark's probe should show shorter waits for work queued on the window's thread.